The U-value popup finds its panel, its backdrop and its two message lines by searching the form's children by object name every time it is shown, hidden or checked. Each entry combo's click also looks its control array up by name again. If a name changes or another child shares one, the popup quietly stops working and nothing reports why. The popup should keep a direct hold on the parts it builds. A combo array that is missing at install time should fail loudly and name the array. Otherwise the popup should behave exactly as it does now.

Today `install_u_value_popup` builds the panel, the backdrop, the OK button and the two read-only lines, then throws the pointers away. Later, `popup(form, name)` and `findChild<QLineEdit*>` find them again by the strings "pic_msg", "pic_msg_back", "msg1" and "msg2". `show_u_value` bails out if any of them, or `Picture1` or `main_area`, comes back null. The click hook for each combo in `u_entry_combos` is registered under the name string. Inside the lambda it calls `form.combo_array(name)` on every click and silently does nothing if that returns null. The rest of the form is moving to `ui()` handles and direct pointers, and `Form1::hooks` is gaining overloads that take a control or a `ControlArray`. This file is one of the last places that still leans on name lookups.

I want the parts remembered at install time. The obvious options are a member on `Form1`, a static map keyed by form, or a small object parented to the form. A member would make the form know about the popup, which it shouldn't have to. A map would need its own cleanup when a form dies. A child `QObject` holding four pointers dies with the form and needs nothing else.

I don't want to give this class `Q_OBJECT` and moc just to find it again. Without a meta object, `findChild`/`qobject_cast` can't be used to find it. So `parts_of` walks `form.children()` and uses `dynamic_cast` to pick it out by type. The walk is short, and the type alone tells it apart, so no object name is involved. The widgets keep their object names, so anything else that relies on those names is unaffected. `install_u_value_popup` probably runs once per form; if it ran twice, the first parts object would win, which is worth keeping in mind.

For the combos, I look the array up once at install. If it is missing, I throw `std::logic_error` with the array's name, the same way the envelope reactions now do. A missing array is a wiring mistake, and it should not show up as a combo that never opens the popup. The hook is registered with `form.hooks(array)`, which keys by `array->name()`. That should be the same key the old string produced, so chaining onto an existing click still works. The lambda captures the array pointer, which probably lives as long as the form. `(*array)[row]` can still yield null for a row, so the `if (!c) return` guard stays.

For edge cases: before install, `parts_of` returns null. In that case `u_value_popup_visible` is false, `msg1_Click` does nothing and `show_u_value` returns, just as the null-panel checks did before. Once the parts object exists its four pointers are always set, so the per-pointer null checks go. `show_u_value` will also stop checking `Picture1` and `main_area` for null. It will rely on the `ui()` handles being filled in, as the other converted code does.

A test should check these things:
- Before install, the popup reports not visible and a show call is harmless.
- After install, showing a U value makes the panel visible, and `msg1_Click` hides both the panel and the backdrop.
- Clicking a row of each combo array in `u_entry_combos` opens the popup.
- Installing on a form that lacks one of those arrays throws, and the message names the array.